The about-box test builds its AboutInfo one field at a time on a mutable local, which is noisy next to the one-line checks that follow. Related tests are being tightened the same way. I want the fixture stated compactly and held const, with the test still checking exactly the same things.

Today ShowsTitleNoticeFlashSizeFirmwareAndAddress default-constructs an AboutInfo and then assigns title, corpLink, copyRightTips, flashSizeKB and firmwareVersion in turn before handing it to CAboutDlg. The values are fixed, so nothing needs the object to stay mutable. I will build it in a single const brace initialiser. The neighbouring TotalsInfo test uses designated initialisers because it sets only some fields. Here every field the test cares about is given, so a positional list reads fine. The catch is that positional order must match the declaration order in AboutInfo: title, corpLink, copyRightTips, flashSizeKB, firmwareVersion. I still need to check that order, and also that AboutInfo remains a plain aggregate.

The edge case is a silent swap. corpLink and copyRightTips are both QStrings, so putting them in the wrong order would still compile and would only show up as a wrong label. The existing expectations already guard against this, since they check the window title "About Kiwi", the product name label and the other fields. I leave them untouched so they keep pinning each value to its place. No production code changes.